Formatting across the editor's sources has drifted from what the project's formatter would produce. Some lambda calls are wrapped by hand, and some lines run past the column limit while others are wrapped needlessly. Bring the code back to consistent, formatter-clean layout so reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In ConnectStylePage, the radio-button handlers for the floor styles and arrow styles each call Change with a lambda whose body is split over three lines. The call that body makes, AppCore::SelectFloorStyle or AppCore::SelectArrowStyle with EditorSession.Document and s, fits on one line once the label argument goes on the line before it. The formatter prefers that shape. Other files have the same kind of drift: hand-wrapped Change calls, connect calls over the limit, and a brace initializer packed onto two lines. So I am re-running the formatter over the whole tree, not editing just this file by hand.

This is whitespace only. The captures [this, s], the "FL Style" and "DIR Style" labels, and the on && !Showing guards stay as they are. I am deliberately not folding the two near-identical loops into a shared helper, because that would mix a behaviour-relevant refactor into a pure layout pass. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would probably keep this from drifting again.